When a user's file is saved, it is replaced by a renamed temporary copy. That copy loses the file's extended attributes, including its access control list. It can also pick up the folder's default access control list and become readable by users who could not read it before. Saving should keep exactly the old file's attributes. When that is impossible, saving should fall back to writing in place, as it already does when the owner or group cannot be kept.

Today TakeOwnerAndMode copies only the owner, the group and the permission bits onto the temporary file. The extended attributes of the old file are lost in the rename, and a user granted read access through an access control list loses it. The new file is also created in the target's folder, so it probably inherits that folder's default access control list. The temporary file can then be readable by more users than the old file was, which breaks the header's promise. I copy every attribute the old file lists onto the new descriptor. I remove any attribute the new file has that the old one lacks. I report EPERM when an attribute cannot be read or set, so the existing fallback path treats it like an ownership refusal and writes in place where that is allowed.

The permission bits are set after the attributes are copied. On Linux an access control list's mask shares the group bits, so setting the mode last keeps the old mode. The header comments change to name attributes. Tests should cover two things. First, a folder default list is not carried onto a target that lacks one. Second, in the ownership cases, a user-read entry survives the save.